Three of the plug-in checks give poor results. The rates-and-block-sizes check plays half a second at every combination, so one-sample blocks at the highest rates take a very long time. It also runs a single measurement across every rate, so a fault at one rate shows up at later ones too. The bad-samples check plays clean tone before the damaged blocks, so its "non-finite counts as silence" reading would pass even if the damage were measured wrongly. The state-restore check relies on parameter step counts that VST2 hosts do not report. All three should be quick, isolate faults by rate, and work under VST2.

Right now `checkRatesAndBlockSizes` presses "Reset" once at 0 dB before checking starts. Then, for eight rates from 8 kHz to 384 kHz, it walks the sizes 1, 17, 64, 512, 4096 and 8192, and `measure` plays `rate / 2.0` samples of the tone in each case. The integrated loudness carries on through the whole grid. Blocks of one sample cost a `processBlock` call each, so at 384 kHz half a second is a huge number of calls for that one case. It is also hard to read a failure, because a bad reading at an early rate stays in the integrated value and shows up again at later rates.

I want `measure` to take two more arguments: whether to reset first, and how many seconds to play. The loop bound becomes `rate * seconds`. I'll turn the size order around so each rate starts with 8192, and reset only on that first size. The smaller sizes then run on within the same rate, so a bad reading still sticks, but only inside that rate. Sizes of 64 and up keep the half second, which is one 400 ms block and a bit. Sizes 17 and 1 play a tenth of a second, because by then the largest blocks have already filled the measurement. The random-size and oversized-block cases reset and play half a second. I'm shortening the measurement window only for sizes 17 and 1, and making each rate start clean, which is cheaper and easier to read than one long run.

The reset goes inside `measure`, after the settling loop. The old remark that resets are only bit-exact at 0 dB still applies, so I'll move it to sit beside the reset. I need to check that the gain really is at 0 dB at that point on every call, since each measurement ends with "Adjust". With resets now happening per rate, the reset before the grid is redundant. I'll replace it with about 150 ms of blocks and message pumping, so the parameter changes settle before `checking` goes on.

In `checkBadSamples`, `play (1.0)` of clean tone currently runs after the reset and before the damaged blocks. After that, `gainAfterAdjust` expects the tone's loudness within 0.5 dB. That second of clean tone already satisfies the expectation, so the test can't tell whether NaN and Inf were really treated as silence. I'll drop `play (1.0)`. I'll also add a `silent` flag that makes `run` clear its input, and set it around the "Reset" pulse. The pulse itself calls `run`, and otherwise it would feed tone into the fresh measurement. Gated silence contributes nothing, so everything measured then comes after the damaged blocks. The clear happens after `tone.fill`, so the tone's phase still advances as before. The damage step comes after the clear, though `damage` should be `none` during the reset anyway.

In `checkStateRestore`, `groupStep` comes from `syncGroup->getNumSteps()`. Under VST2 the host gets no step count, so the step comes out wrong, and the lookup of "Sync group" is only there to compute it. The parameter has "off" plus 32 groups, so I'll use a fixed `1.0f / 32.0f` and drop the lookup and its expectation. If the group count ever changes, this constant has to change with it.

For testing, a run over a build should finish quickly, with every rate and size passing on its own. If I break the plug-in at one rate, only that rate's lines should fail. If I make non-finite samples count as loud or as some other level, the bad-samples reading should now fail. And state restore should hit the right sync-group values when loaded as VST2 as well as VST3.